The command controller can only be built from the whole main window plus a shared application context. That makes it impossible to test or reuse without constructing the full terminal window. It should instead be built from just the widgets it drives and the specific services it uses: port, clock, prompts, sent-text renderer and port display. This also makes its real dependencies visible in its constructor.

Today CommandController takes a frmTerminal pointer and an AppContext reference. Its comment says port, clock and prompts must already be set in the context, while sentRenderer and portDisplay are read lazily, so they may be filled in later. It keeps the window and context around, caches the press/release name boxes and the Tx button, and has a private setStatus helper that reaches into the context's port display. That late-binding contract is fragile, and it ties the class to the window. The same refactor is going through SettingsController, ConnectionController and Modem, which now take explicit references, the two controllers also a bundle of controls. I follow that pattern: a CommandControls bundle holding the widgets, plus direct references to SerialPort, Clock, Prompts, SentRenderer and PortDisplay, and an optional QObject parent.

The renderer and port display become required at construction, so whoever builds the controller has to create them first. The construction order in the window setup needs a look. I keep m_prompts and m_portDisplay as members because the start-up reports on the command file through the status panel. Port, clock and renderer probably only go to CommandSender. The event filter must now install on widgets taken from the controls bundle. A test should build the controller with fake services and plain widgets. It should check that start-up selects slot 1 for both commands and that a command-file problem shows on the fake port display's status panel.